In Fit mode the view shows the whole trace, yet in some paths the scroll bar can still get a nonzero range when the computed span is narrower than the trace. Fit mode should never scroll, whatever the window width, so the scroll bar behaves consistently.

Today updateScrollRange sets the range to n - w whenever the span from span(app) is smaller than traceLength(app). It ignores the zoom mode. resetScrolling works around this by calling setScrollRange(0, false) directly in the kFit branch and only calling updateScrollRange in the other branch. Every other caller of updateScrollRange in Fit mode can still get a positive range. That probably happens because the fit level is an integer, so span can fall short of the trace length. The rule belongs in one place, so I make updateScrollRange itself set the range to 0 when xZoomMode is kFit.

With that in place, resetScrolling can drop its special case and call updateScrollRange after either branch. The header comment needs to say "and not fitted". A test should put the view in Fit mode with a trace slightly longer than the span and check that the range is 0. It should also check that a zoom mode that isn't fitted keeps n - w.